Loading a scenario's cities diagram converts every link line to wide text, splits it into fields and parses each one, although nearly all lines are just plain semicolon-separated numbers written by the tools. That work is wasted on large diagrams. Loading should be quicker for such lines while every line, plain or not, reads exactly as it does today, with the same links and warnings.

Today LoadCitiesDiagram sends each non-comment line through Cp1252ToWide and SplitTableLine, warns through WarnShortRow if fewer than five fields remain, then runs ParseInt on the first five. I want a narrow fast path that reads a line straight from the narrow bytes when every non-empty field is an optional '-' and one to nine digits, empty fields dropped, at least five fields. Nine digits keeps the value inside an int without overflow checks. On anything else, such as blanks, tabs, a lone '-' or ten digits, it returns false and the line takes the existing route unchanged. So I never have to copy the general parser's rules about whitespace or range. The land/sea check and the malformed-link warning stay shared after either route.

The danger is that the two routes disagree, so the test should mix lines that hit each one. It should use leading zeros, "-0", leading and trailing empty fields, and the first link's cities again, joined by sea, with spaces and a tab. It should also include a bare '-' and a ten-digit kind, which should both be reported as malformed on their own line numbers. The resulting links must match in order, which pins the fast route to the general one.